The link benchmark reports only the serial transaction pace and the CPU cost of a reply time-out. The connection doctor now explains why a port will not open. When the port is busy, it names the process holding it, which means scanning every process's descriptors. That cost is unmeasured. The benchmark should time the doctor on a held port and report it with the process count, so slow scans get noticed.

The benchmark currently opens the simulated KV5270 terminal through RS232. It measures reading transactions against their wire time at 4800 baud and the CPU used during a 5 s time-out, then prints those figures and returns. At that point the simulator's terminal is still held by this process, which is exactly the busy-port case where the doctor has to walk every process. So I can append the measurement without extra setup.

I build a ConnectionDoctor with a null argument, probably port assignments. The benchmark only needs the device path, so none are wanted here. I call Examine five times on the terminal path with a trailing colon, which matches the "COM1:"-style names the program passes. I time each call in milliseconds. If the status line ever differs from "In use by this program", I print what the doctor said to stderr and exit 1, because a fast wrong answer is worthless.

After sorting, I report the median as element 2 and the max as the last element. I also count the numeric directories under /proc, because the time scales with process count and is meaningless without it. This count is only an approximation, since processes come and go during the run. Five runs are enough for a median without slowing the benchmark.